Two things break ordinary use of quilvar from the command line. When the program is started by its bare name from a folder on PATH, especially through a symbolic link, it fails to load its module, even though it is installed correctly. And giving a named library with --lib just before the program file (for example "--lib a=dir program.qv") does not work, because the program file is not taken as the program. Both should just work. The module and the standard populations should be found beside the real executable, and --lib should be accepted before or after the program name.

The run code already has two ways to locate things next to the executable, and they disagree. standard_populations_dir resolves /proc/self/exe with fs::canonical and falls back to fs::absolute(o.executable) only when that fails. The module, however, is loaded with default_module_path(options.executable), which probably receives the command name as it was typed. When someone types "quilvar" and the shell finds it through a folder on PATH, that name carries no folder, so any absolute form of it points into the current directory. Through a symlink it would point at the link's folder rather than the real one. So the standard populations are found while the module is not.

I will pull the shared part into one helper, running_executable, which returns the canonical /proc/self/exe path or, only if the system cannot give it, the absolute form of the command name. standard_populations_dir becomes that helper's parent plus "std", and the module lookup passes the same helper's result into default_module_path. Both lookups then agree on one base folder. Fixing only the module call would leave the same logic written out twice, so I prefer the helper.

The --lib problem is in the argument setup. libraries is a repeatable option bound to a vector, and such an option probably keeps taking the words that follow it, so in "--lib a=libA program.qv" the program name becomes a second library value and the required positional is left empty. Marking the option with allow_extra_args(false) makes each --lib take exactly one NAME=DIR, which keeps it repeatable while leaving the positional alone. I will add a comment there saying why.

Tests should cover both cases. For the first, make a bin folder holding a symlink to the real executable, put it at the front of PATH, run "quilvar program.qv" from a scratch folder with refdata=std.us2000, and expect exit 0, with stderr in the failure message. For the second, put one data set in each of two library folders and run the same program with --lib before the program name, in the --lib=a=libA form mixed with a later --lib, and entirely after the program name. All three orders must exit 0.